When both channels serve the same link address, a command response taken on one line is also counted as pending by the other channel. That channel then sends the acknowledgement and answer too. Each row's answers should go out only on the channel the command arrived on. Rows loaded from a parameter file have no known taker and should still answer on whichever line polls them.

TakeCommand walks st_.rm.z, matches rows on inrCmd, and copies the telegram's link address into z.la. It then sets ackPend and rspPend. CountPending then counts any row whose la equals the asking channel's se.la, whichever channel asks. With two channels polling the same address, both see the same pending rows, so the answers go out twice. The row keeps only the link address and not the line, so I need to remember the taking channel per row. I'll keep that in the class, as an array sized kRmRows and filled with -1. That leaves T_RmZeile untouched, and T_RmZeile is the parameter-file block, so changing it would probably change the file layout. TakeCommand needs a row index, so it becomes an index loop and records ch. CountPending skips a row only when it has a known taker that differs from ch. The -1 default keeps freshly loaded rows answerable.

The existing test table gets an "other channel" case. Channel 1 is set to the same address 5, and the test should expect zero pending and se.rm left at 0 on that channel. The existing cases should keep their counts on channel 0. Whatever else reads these pending rows probably needs a look for the same filter.